Each edition of the YKEW family (RUX, VEF, JUP, ZIT, GOX) ships its own program icon. The wanted outcome is one family icon, at 32 and 16 pixels, used by every edition, so the programs look like one product line. The tests should prove the windows really show that icon.

Today each edition's IconLarge and IconSmall point at its own pair of pictures. The generator draws DrawProgramIcon once per edition code and size, and the main form test only checks that windowIcon() is not null. A null check passes with any icon, so moving to a single family picture would not be caught if a window kept an edition-only icon. I am switching the editions to the shared ykew-32 and ykew-16 resources and having the generator draw the program icon once per size. Then the main form test should compare pixels and not just check that an icon exists. It asserts availableSizes() is exactly 32 and then 16, and for each size it compares the icon's pixmap with the resource image. Both sides are converted to ARGB32, because the stored PNGs are palette pictures and the formats would otherwise differ.

Because I list the sizes in an exact order, I need to confirm the form adds the large size before the small one. Otherwise that comparison fails even when the pictures are right. The About dialog test gets the same pixel check for its AboutIco and its window icon. The edition tests must expect the family paths, and the sixteen-colour picture test must cover the new files. They should also check that every named icon is listed in art.qrc and that no edition-only program icon is left on disk. That means the old per-edition PNGs and their qrc entries probably have to be deleted.